In the sales list table, every column currently stretches to an equal share of the width. Short fields like dates and amounts get far more room than they need, while the customer name gets squeezed. The other columns should be sized to fit their content, with the customer column taking the remaining space. The cell text should be a consistent, readable size, and the per-row bottom border should go.

Right now the header of `table_` sets `QHeaderView::Stretch` on every section and then sets Stretch again on `BillDataSource::Customer`, which changes nothing. So all eight columns divide the width evenly. The fix is to walk the columns up to `BillDataSource::ColumnCount`, skip Customer, and give each of the others `QHeaderView::Fixed` with a hand-picked width sized to its longest expected text. Customer keeps Stretch and absorbs the leftover space.

I'm choosing fixed widths over `ResizeToContents` because that mode measures every row. It would also make columns jump as the data changes. The widths array needs exactly one entry per column in enum order. Customer's slot is a placeholder 0 that is never read. If `ColumnCount` ever grows past eight, the array must grow with it, so that ordering needs a check.

I'm setting the table font to 14 pixels so the cells match the 14px header. I'm also dropping the `QTableView::item` bottom border, since the alternating row colours already separate rows.

A test should check two things. The non-customer sections should be Fixed at their widths. Customer should be the one Stretch section.